Flushing a channel on the bulk-out pipe can return while a producer's completion routine for that channel is still running. A completion may take the routine just before the flush looks, so the caller frees the routine's context while it is still in use. There are two smaller faults. After the request id counter wraps, a request can get id 0, which producers use to mean "not named yet". If enabling the pipe could not start its dispatcher thread, writes are still accepted, yet nothing sends or reports them. A flush should return only after every routine for that channel has finished, and such writes should fail up front.

Today a slice completion in CompleteRequestSlice and a withdrawal in Withdraw both do the same thing under RequestLock. They take the slot's routine, context and IRP, mark the slot kSlotFree, drop the lock, and call the routine. FlushChannel runs Withdraw and then CancelOnWire. A slot already freed by a completion is invisible to Withdraw, so FlushChannel can return while that completion is still inside the routine. The flush's caller is told it may free what the routine uses, and there is nothing stopping it from doing so while the call is live. The window is exactly the gap between releasing RequestLock and the routine returning.

To close it, the call has to be counted in the same critical section that makes the slot invisible. I call BeginRoutineCall on pipe->Calls for the slot's channel while RequestLock is still held, right where the slot is freed. I then run the routine through a small CallRoutine helper that calls EndRoutineCall once the routine returns. FlushChannel waits for that channel's count with WaitForRoutineCalls after withdrawing and cancelling. A flush therefore either sees the slot through Withdraw or waits for the routine that took it. Counting after the lock is dropped would leave the same gap open, and spinning on slot state cannot work because the slot is already free and may be reused.

The helper also sets up a RoutineFrame for the pipe and channel around the call. I expect this to handle a producer that flushes its own channel from inside its routine: the wait must not block on the very call it is part of. That needs checking in the shared routine-call code, which the interrupt pipe now uses the same way. There, TakeWaiter counts the call under ListLock as the waiter leaves its list, and CallWaiter uncounts it.

Request ids come from InterlockedIncrement on RequestIdCounter. Once the counter wraps, a slot can be given 0. A producer that holds 0 for "no request yet" could then withdraw or match the wrong request. A NextRequestId helper that increments again whenever the result is 0 fixes this cheaply. It is safe to loop on because only one value is skipped.

Enabling now records EnableFailure when StartDispatcherThread fails, and leaves Enabled off in that case. WriteAsync should read that status atomically and return it, checking after the DeviceGone check and before the argument checks. Without the dispatcher thread nothing would send the request, and since disabling no longer drops queued descriptors, an accepted request could wait forever. CancelOnWire moves out of this file's anonymous namespace. The new version takes kAnyChannel and sets CancelHolds so that no transfer reuses an IRP while IoCancelIrp is running, so the local copy goes. FlushChannel keeps calling it.

Tests should cover several cases. A completion that takes its routine just before a flush must make the flush block until the routine returns. A flush called from inside that routine must not deadlock. The same two cases should hold for withdrawal, and for interrupt waiters being paired against a flush. With the counter preset just below the wrap, no request should get id 0. After a failed enable, WriteAsync should return the recorded failure status, and a later successful enable should clear it.